The GUI error-box tests misbehave on machines without xdotool. The test that presses Return to dismiss the error box assumes the program exists and fails confusingly when it is missing. It should instead be skipped, with a message that names the Debian package to install. Separately, each child process started under LeakSanitizer prints the list of applied suppressions into its stderr capture. That clutters the error output the tests inspect and the diagnostics they print. Suppressions should still apply but not be reported.

The helper `avvia` gives every child a `DISPLAY` and sets `LSAN_OPTIONS` to a suppressions file for fontconfig leaks. The child's stderr is redirected to a per-run file under `cartella_`, which the tests search with `errori()`. By default LeakSanitizer reports the suppressions it used, so that report probably ends up in the same file and in the failure messages printing `errori()`. Adding `print_suppressions=0` to the colon-separated option string keeps the suppressions active and stops the report. The substring search for the expected error text still works, and the captured output is easier to read.

In `BoxWaitsForOkThenTheProgramEnds`, `trova_programma("xdotool")` is called late and its result passed straight to `ProcessoFiglio`. If it finds nothing, the launch probably fails or returns a nonzero status, and the test fails only after it has already started the program and waited for the box. I look the program up at the very start and call `GTEST_SKIP` when the result is empty. That avoids starting anything needless and names the package to install. I assume `trova_programma` returns an empty string when the program is not found; I should confirm that before relying on it. The stored path is then reused when sending the key, so the lookup happens once.

Other tests in the suite that depend on external tools may need the same guard, and that is worth checking. A test run on a machine without xdotool should report this case as skipped, not failed.